The test sources, this player-gun test file among them, do not follow one layout. Braced initializer lists are written tight, like {20, 0} or {0, 90, 359}. This shows up in the expected-value tables, the range-for lists and the DATAFILE terminators. Other parts of the code, and the formatter configuration the project is moving to, want a space inside each brace. Please bring this file in line with that style so running the formatter over it changes nothing. Test behaviour and every expected value must stay exactly as they are.

This test file builds its fixtures and expectations almost entirely from braced lists. Each is currently written with no padding inside the braces. Examples are the FakeFrames member initialised as frames{3, 10, 16}, the five placement vector, and the Case table in StraightVolleysAtTheirPowerEdges with its nested position lists. The same tight form appears in the expectedStart vector in the plasma sweep test, the spinner loop over {0, 90, 359}, the GuidedMissileFans table, the side loop over {1, 2, 0}, and the empty DATAFILE array in MissingFramesFireNothing. None of this is wrong for the compiler. It simply disagrees with the brace style the formatter now produces, which puts one space after every opening brace and before every closing one.

The need is consistency rather than correctness. The neighbouring test files and the weapon sources are being reformatted to the same rules. That includes padded braces, short empty bodies collapsed to {}, argument lists reflowed to fill the line, and chained ternaries aligned on their operators. If this file were left as it is, any later edit would drag formatter noise into unrelated review. A formatting check, if the project runs one, would also flag it. So I want the file's text to be a fixed point of the formatter.

I will let the formatter rewrite the file rather than pad braces by hand. Hand-editing risks missing a nested level in tables like the dumb-missile rows, where the outer row, the position vector and each position pair all need padding. The formatter handles every level uniformly. It also leaves alone things that are not braced lists. String literals such as "missle" stay as they are, and casts like static_cast<const DATAFILE*>(nullptr) inside the source loop keep their form.

There are a few edge cases to check. In rows like { "missle", &missle, 3, 15, five, -2.0f, 10.0f }, the padded form must not push any table row over the column limit. The longest one here, the three-position missile row, appears to fit on one line. If it did not, the formatter would wrap it, which is acceptable but worth a glance. Range-for loops over initializer lists, such as the side loop and the DATAFILE source loop, must keep the same element types and order. The empty DATAFILE array's single terminator entry must keep its four fields in order. Because only whitespace inside braces moves, the deduced types and values should be identical.

Other files go with this. These are the spider-base test with its EXPECTED table, which becomes one entry per line, and the main player-gun test, where one long range-for header is split across two lines. They also include the shared FakeFrames helper and the WeaponNode source, whose empty constructor body collapses and whose update signature and explode call reflow. I should run the formatter across all of them together so the style lands at once. The formatter configuration itself probably needs a look to confirm the brace-padding setting is what produced this output.

For testing, no new assertion is needed. What matters is that the whole suite builds and passes with exactly the same results as before, because every expected count, angle, strength and reload value is unchanged. Running the formatter a second time over this file should also produce no further edits. That pins down the file as stable under the chosen style.